The three-band EQ panel tests each repeat the same setup by hand: build a rack rig, load the three-band unit, cast it to the panel, fetch the processor's EQ data and the panel's response display, then wait for the display to start refreshing. This duplication makes the tests noisy and easy to get subtly wrong. More tests of this panel are likely, and each would copy the same lines again. I want that setup in one shared place, so each test starts straight from a loaded unit, its data and its display. The checks the tests make should stay the same.

Right now drawInjectedResponses and refreshOnlyWhileShowing each open with a half-dozen identical lines. They construct an FxRackRig, call FxDynEq::loadUnit with threeBand, dynamic_cast the result to FX_3BandEqPnl*, assert it is not null, and take references to threeBandEqData and the panel's EqResponseDisplay. Then they assert that pumpUntil sees display.isRefreshing(). The tests only differ after that point, so the shared part belongs in a small fixture.

I'll write a plain struct that holds the rig and initialises two reference members in declaration order. The data reference comes from rig.rig.processor, and the display reference comes from the loaded panel. The rig must be declared first, because both references depend on it being constructed. I'm not using a gtest fixture class, since these are plain TEST cases and a plain struct beside them keeps them that way. The struct also gets a refreshing() helper that wraps the pumpUntil wait, so each test still makes its own ASSERT_TRUE on it.

One behaviour changes at the edge. The cast becomes a reference dynamic_cast, so a wrong panel type throws std::bad_cast instead of failing an ASSERT_NE. I think that's acceptable: the test still fails, and the reference lets the member be initialised inline.

The test bodies keep local aliases for data and display, and for rig where they use it, so their assertions read exactly as before and nothing below the setup needs rewriting. A separate change to the table panel's layOutKnobGrid, which skips entries whose control() is null, probably affects what the display's size is here. The tests read the display's width and height, so that interaction is worth a look. The tests should still check that the injected responses are drawn and that refreshing stops while the unit is powered off and resumes when it is powered back on.